The PDF page conversion decides where to put a blank between word boxes only by measuring the gap between them. That guess goes wrong in places pdftotext's own text output gets right. A word followed by a period in another face, with the boxes slightly apart, comes out wrong, and so does a letter followed by a digit in another face. Right-to-left lines in Hebrew or Arabic are written in the order they lie on the page, not in reading order. The page files should agree with pdftotext on blanks and should give right-to-left text in reading order, because readers rely on those lines.

Today the converter reads pdftotext's bbox-layout XHTML and joins each line's word boxes. It writes no blank where the line's first box and the two boxes are all placed and their gap is below 2.5 % of the size across the line's first box; otherwise it writes one blank. That threshold is tuned to one case: touching boxes from a face change. It cannot see what pdftotext actually decided. A period in another face can sit a little apart and still belong to its word, and two boxes can touch while poppler still separates them. The gap alone cannot tell these cases apart. The answer is in poppler's own text layout, which records whether a space follows each word.

So I want to read the pages a second time through poppler's C++ library, next to the layout output, and get a per-word "space after" flag. convertBboxLayout gains an optional pointer to a vector of CPdfPageWords, one entry per page. If a page's words match the layout's words, each CWordBox gets an m_eSpace of eSpaceAfter or eNoSpaceAfter, and the line joiner follows that. If they do not match, or no list is given, m_eSpace stays eSpaceUnknown and the existing gap guess still applies. I make it optional, with a default of nullptr, so the fuzzer and existing callers keep working without poppler words. I could also tune the threshold further, but no single ratio covers both the period case and the touching-but-spaced case.

Right-to-left text needs a second step. I split the join so that lineText builds the line in page order, then pass it through fribidi to get reading order. The new BidiText header handles that. The fuzz invariant must relax for lines containing any right-to-left letter: every character still arrives, but not necessarily in the same order.

Long ranges cause a complication. Each part used to be one pdftotext run. Now each part needs the poppler library pass too. So each part is converted by a run of the tool itself, in a --one-range mode that works like --pages but does everything in one process. run() therefore takes the tool's own program path; without it, the whole range is converted in this process.

Tests should pin down several cases:
- "t" "." "next" with the list saying a space after "." gives "t. next".
- "d" "1" gives "d1".
- Touching "a" "b" that poppler spaces gives "a b".
- The flags carry across the page's lines in order.
- A mismatched list falls back to the box guess.